Device registries are currently a public mutex plus a public vector. Any caller can touch the items without taking the lock, and each call site has to remember to lock it. A registration or removal done that way could race a concurrent scan or vendor reset and leave a session registered after its device is gone. The list should keep its own lock private, so that every access to the instances is guarded by construction. The existing retire-on-removal guarantees must hold exactly as they do now.

Right now the device manager's refresh of the device list takes `dev_list_->mutex` by hand. Under it, the code compares existing paths with attached ones, collects `fresh` and `gone`, and erases and retires the instances that are missing. `add_to_registry` takes the same lock to check `retired()` before `push_back`, which is what makes the comment about removals retiring under this lock true. Nothing enforces this pairing except discipline. Once the struct becomes a class with a private mutex and items, those call sites stop compiling, and that is the point. I route each one through a `modify` callback that runs under the lock. In `add_to_registry` the callback returns whether the instance was added, so the early return for `kSessionRetired` happens outside the lock.

I pick a callback over a snapshot or the plain `add` here. Both spots need check-then-act atomicity: retiring what leaves together with the erase, and testing `retired()` together with the append. A snapshot followed by a separate mutation would reopen the window the comment warns about. The other call sites probably need the same conversion: erase_path, clean_all_vendor, apply_vendor_locks, the music and screen lists, and the gRPC listing. The `fresh` and `gone` vectors are captured by reference and used after the lock is released, the same as before. I still need to check that `forget_denied` does not try to take the registry lock, since it keeps running under it. A test should register a session that is retired concurrently and expect `kSessionRetired` with no entry left in the list.